The calendar window assumes the primary screen starts at the desktop's top-left corner. When the primary monitor sits to the right of, or below, another monitor, the window is placed at the wrong spot. It does not line up with the primary screen's right edge, and it is not centred in that screen's height. It also never reacts when monitors are added or removed, or when the primary screen is resized or moved. The window should dock against the primary screen's actual right edge and follow such changes. A parked window should stay parked and an open one should stay open.

Today formLoad sets the window's left from widthTwips minus kWidthTwips and its top from half the spare height. Both are measured from the desktop origin. screenWidth, which the slide logic uses as the right edge, is also just widthTwips. On a desktop where the primary screen starts at a non-zero left or top, every one of those figures is off by that offset. Nothing re-runs the placement once the window has loaded, so a monitor change leaves it stranded.

ScreenMetrics is gaining leftTwips, topTwips and setChangeHandler. I'll make screenWidth return left plus width, so the primary screen's right edge counts as its "screen width" for the existing slide maths. I'll also fold the initial placement into dockToScreen(parked), which I call from formLoad and from the change handler. When screens change, I need to decide whether the window was parked. That has to be measured against the edge it was docked to before, not the new one, because the new edge may lie far away. So I keep dockedRight_ and treat the window as parked if leftTwips_ is greater than dockedRight_ minus kWidthTwips. That rule also catches a window that is midway through a slide. Docking stops both slide timers first, so a running animation does not fight the new position. A parked window is placed kParkedStripTwips in from the edge.

The handler captures this, so the destructor must clear it; otherwise a later screen change would call into a destroyed window. The test should offset the fake screen and check the initial left and y. It should then flip the offset, shrink the width, fire the handler from both the parked and the open state, and check both the new left and isParked.